At start-up without VFO control, the upper-side check retunes the receiver by twice the IF below the saved frequency whenever the oscillator's scaled base lies above it. This changes the saved tuning and the station heard at every start. A restart should keep the saved tuning. The upper-side box should only show which side the I/Q chain will take for that tuning.

Today CheckUpperSide takes baseHz, the oscillator and PLL multipliers and the IF from its caller. It reads the tuned frequency in whole hertz and compares it with baseHz / oscMultiplier × pllMultiplier. When the base is higher, it ticks chkIQSelectUpper and also calls setTunedFrequency twice the IF lower. That second step is what moves the station on every start. I could simply drop the retune and keep the comparison, but then the box could disagree with the side the chain actually takes, for example at the edge where the tuning sits exactly on the base. So I'll ask the VFO for OscillatorBase and use iqUpperSide from frame/TuningPort.h with no prior step. The signature shrinks to just the core.

If there is no oscillator, the optional is empty and the box stays unticked. VFO control still returns early. Callers need updating for the new signature. The startup and program tests have their tuning comments reworded: the lowest-range result is now explained by the empty band plan's block, while the expected value stays the same. The unit test should pin several cases under an oscillator with base 28 220 000 and multiplier 4. Tunings below the base, above it and exactly on it should give unticked, ticked and ticked. The test should also cover VFO control and a missing oscillator, and check that the tuning never changes.